The positional recall overload of QuorbinDB builds its RecallOptions one field at a time, which is ten assignments. Adding or reordering a field can silently leave one unset. I want the published argument list to map onto the options in one place and in one order, so the overload stays a thin forwarder.

Right now QuorbinDB::recall with the long positional argument list default-constructs a RecallOptions and assigns each member by hand before forwarding to the options-based recall. Nothing ties that sequence of assignments to the struct. If a field is added and the assignment is forgotten, it quietly keeps its default. I'll give RecallOptions a static factory, `of`, that takes the published argument list in its order and returns an aggregate built by brace initialisation. The overload then becomes a single call held in a const local. I prefer a factory on the struct over a constructor because a user-declared constructor would stop RecallOptions from being an aggregate. Other callers probably rely on designated or brace initialisation, and that still needs a look.

The risk moves to positional order. The brace list must follow the member declaration order exactly. I can confirm namespace_, domain and source sit last. The rest I need to check against the earlier members, because several adjacent parameters share a type, such as the three bools and the optional strings, and a swap would still compile. A test should call the positional recall with distinct non-default values for every argument. It should then check that namespace, domain, source, memory_type, time_window, and each bool take effect, for example by having skip_reinforce leave access counts unchanged.